The rows panel lets users sort, save and load the generated rows, but there is no way to get them out to other tools. Users want to open the rows in their spreadsheet program and to copy them as text to paste elsewhere.

The panel today has sort, undo-sort, load and save buttons. runStarted disables them so that a running generator cannot have its table sorted or replaced under it. I am adding two CaptionButtons, "Excel- Export" and "In Zwischen- ablage", in their own row below the file area. Each is wired through ConnectGuarded with a queued connection, the same way the sort button is connected, so the press returns before the work starts. The actual work goes into shared core helpers and is not built in the panel. The spreadsheet check, CheckSpreadsheetExport, returns a notice as either an error or information, and I show it through the dialogs. The clipboard helper builds comma-separated lines from the table.

Both handlers return early if their button is disabled, because a queued click can arrive after runStarted has disabled it. runStarted also has to add both buttons to its list, because exporting during a run would read a table that is still changing, and the matching reset path probably needs a look too. The workbook write shows a wait cursor, restored by a ScopeExit. A window test should find both buttons by their object names.